The volume browser recognises placeholder child items only by their label text. A real directory entry that happens to carry the same name as the placeholder is therefore treated as a placeholder. It cannot be resolved as an entry, and it may be deleted when its parent is opened. Placeholders should be recognised reliably, independent of any entry name.

Today `entryOf` returns nothing whenever `tree_.label(item)` equals `kPlaceholderLabel`. `openDirectory` takes the first child, treats it as a placeholder to delete if its label matches, and otherwise returns on the assumption that the directory was opened before. Both checks compare against a displayed string, and the user's data controls that string. A directory whose first child is a file named exactly like the placeholder label would have that file's item deleted on expansion, and `entryOf` would refuse to return it. The tree already records an icon per item, and placeholders probably get `IconKind::Placeholder`. I ask `CheckTree` an `isPlaceholder` question based on that icon, under the same mutex `label` uses and treating `kTreeTop` as never a placeholder, rather than inventing a second marker in the item data. I still need to confirm that every place creating placeholders assigns that icon.

A test should build a directory containing an entry whose name equals the placeholder label. It should then check that `entryOf` resolves it and that opening the parent does not remove it. It should also check that a genuine placeholder is still deleted on first open and not treated as an entry.